Today the data-access Connection class can only report trouble by throwing. Opening it, adopting a host's QSqlDatabase, running a statement and reading its provider properties all throw. Many Qt hosts are built without exceptions, or follow Qt's own style of returning a bool and asking for the error afterwards, so they cannot use the connection cleanly. I want the connection to have non-throwing ways of doing these same things. Each should give the same error number and description as a QSqlError, the way QSqlDatabase::open() and lastError() do. The existing throwing behaviour must not change.

Right now every Connection operation signals failure with an exception. A missing file or a refused server in Open() throws. fromDatabase() throws on a database that is invalid or cannot be opened. Execute() throws on a closed connection or a statement the database rejects. Properties() throws through requireOpen() when the connection is closed. That suits callers who already use try/catch. Qt code mostly does not, and some builds cannot catch at all. Nothing in the current interface lets such a host learn why an open or a statement failed.

I plan to add a try form next to each throwing call. The try form runs the existing throwing implementation and converts whatever escapes into a QSqlError, using a shared catchAsSqlError helper from errorvalue_p.h. The alternative would be to rewrite each operation to return errors internally and have the throwing forms wrap those. That would be a larger and riskier change to code that already handles tricky cases, such as Open() closing itself on failure and Close() being called while a statement runs. Wrapping the existing calls keeps one code path and means the two forms cannot drift apart.

The error is stored on the connection in d->m_lastError and exposed through lastError(). Only the try forms write it; the throwing forms leave it alone, and I will document that. tryFromDatabase() has no instance to store an error on, so it returns null and passes the error out through an optional pointer. On success that error is invalid. The conversion fills the fields consistently. nativeErrorCode() carries the condora::ErrorNumber as text. databaseText() carries the description, which for a refused connection or a rejected statement is the database's own message. type() is StatementError for a database error. The class comment gets a short example in the style of QSqlDatabase::open() and lastError().

tryProperties() returns Properties by value, not by reference, because a failure needs an empty object to return. It is const, but it still writes the error, so m_lastError has to be settable from a const method; I need to check that the private d pointer allows that. I also want a way to read one property without exceptions. Item() throws outside 0..Count()-1, so I am adding value(int), which forwards to m_items.value() and returns an empty Property out of range. The header gains an include of QSqlError.

There are some edge cases. A tryOpen() that fails must leave the connection closed. Open() already closes on failure before rethrowing, so this should hold, but a test should check isOpen(). Calling tryOpen() with no string and an empty ConnectionString() should report InvalidArgument. tryExecute() on a closed connection should report ObjectNotSet. A successful try call must reset lastError() to invalid, and the helper probably already does that. Recordset seems to get matching try forms (tryOpen, tryEof, tryMoveNext, tryFieldValue) in the same effort, and those need a look as well.

For tests, I want a table of cases that pairs each throwing call with its try form on fresh objects. Each case should check that the error number the throwing form raises equals the try form's nativeErrorCode(). A try form's error should count only when its return value also says it failed. The cases are a missing SQLite file, an empty connection string, a refused port, an invalid database passed to tryFromDatabase, and execute on a closed connection or with a rejected statement. An installed-package test should also walk rows with only try forms, wrapped in a catch-all that fails the test if anything throws.